When the Wobblitude kernel renders a single frame, the output waveshapers still take the whole block path, and the one-frame setup overhead dominates. A one-sample shaping path is wanted that gives exactly the block results but costs less per call.

Today FluxShape offers only process(block, frameCount), which hands the block to the accelerated vtabi. That routine runs a per-element loop that scales and offsets each input, clamps to table[0] for negative or NaN positions, clamps to table[m - 1] at or past the last index, and otherwise interpolates linearly. For a single frame, the kernel's output stage calls this block routine once per channel and pays its call and setup overhead for one value. The table lookup itself now exists as an inline single-sample tabi in the accel header, and vtabiLoop uses it too. So I can give FluxShape a processSample that calls tabi with the same scale, offset and table. That keeps the one-sample result identical to the block result, rather than copying the clamp logic into the shape a second time.

This adds the Accel.h include to this header. The table size needs a cast to ptrdiff_t. A test should check that processSample matches process on a one-element block for inputs below, inside and beyond ±inbound, and for NaN.